The bottom-row font and character-set tables, and the labels beside them, use short cryptic names: sgFS, sgFT, labTop, labFsR, labFtR. These show up as member names, as object names that tests look widgets up by, and in header comments. Nobody new to the code can tell what "labFsR" means without tracing it. I want readable, descriptive names throughout: for the grids, for their labels, for the members and object names, and in the comments that describe them. The tables should look and behave exactly as they do now.

Right now CharSetTableView builds a TableGrid whose object name is "sgFS", plus two QLabels named "labTop" and "labFsR". It keeps them in the members sgFS_, labTop_ and labFsR_. FontTableView does the same thing with "sgFT" and "labFtR". The names mean nothing on their own. The header comments have to spell out what each one is, and the tests call w.Grid("sgFS") by that same opaque string. The code works fine; it just reads badly.

I'm going to rename by role. The grid becomes charSetTable, with the members table_, topLabel_ and countLabel_, and the object names "setTopLabel" and "setCountLabel". In FontTableView the grid becomes fontTable and its label becomes fontCountLabel. Generic member names like table_ and countLabel_ are fine inside each class, because the class already supplies the context. The object names are different: they live in one widget tree under bottomRow and get looked up by string, so they need to stay distinct. That's why the two labels get the prefixes "set" and "font" instead of a shared "countLabel". I'm keeping the public accessors Grid(), TopLabel(), CountLabel() and RowsLabel() as they are. Callers already use them, and they were never the cryptic part.

The behaviour has to stay exactly the same. The constructor still calls move, setFixedHeight and setGeometry with the same constants. It still makes the same signal connections, including the double click that runs RowClicked. Show and ShowLabels still fill the widgets from views::CharSetGrid, SetTopLabel and SetCountLabel. Only the identifiers change.

The risky part is the object names, because anything that finds these widgets by string breaks silently. The tests call Grid("sgFS") and Grid("sgFT"), so every one of those has to move to the new names. The header comments in both view headers and in the views header also mention the old names and need updating. Beyond that, I still need to search the project for "sgF", "labTop", "labFsR" and "labFtR" to catch any stylesheets, findChild calls or other lookups. The same test file includes OpenCommands.h, which is apparently being renamed to OpenActions.h elsewhere, so I'll update that include alongside.

The existing tests in FontTablesTest already pin the behaviour down once they use the new names. BlankTablesHaveTheirColumnsAndPlaces checks the positions, sizes, headers, row counts and column widths. KeysSelectOnlyWhenTheRowChanges and DoubleClickOnAFontGoesToItsSet cover clicks, keys and double clicks. If a lookup by the new name returns null, they'll crash or fail, so their passing proves the renamed objects exist. It may also be worth asserting the label object names through TopLabel() and CountLabel(), so the label renames are covered too.